The main window misbehaves in a few ways. A shortcut key sometimes acts twice after a dialog it opened closes. A launch or explore that nothing on the desktop can open fails silently, with no word to the user. Popups a dialog leaves open keep swallowing keys. These should be fixed so shortcuts act once and failures are reported.

Right now FormKeyDown returns nothing, so eventFilter always passes the key on to QMainWindow::eventFilter. That happens even after the key has run a command. If the dialog or run started by that command leaves no widget with the focus, the same key event climbs back to the window through the focused control's parents and runs the command a second time. I'll have FormKeyDown work out a command, run it, and return whether it did. eventFilter then consumes the key only in that case, and every other key still passes on. A test should call eventFilter directly with the focus cleared. Ctrl+A should return true and select the row. A plain letter should return false.

The ShellFunction type and DefaultShell return void, so LaunchOrExplore cannot tell when nothing opened the path. Both will return bool, and LaunchOrExplore can report the failure in the status bar. The test shell lambda must then return a value. I'm also adding a CloseLeftoverPopups declaration so popups the file dialog leaves open get closed.